Finished messages can now leave a kept outcome behind, and live messages can carry a delivery history, but replacing the log does not preserve either. Compaction and purge rewrite the log as if neither existed. As a result, kept outcomes either vanish or point at places in a file that no longer exists, and a purge can hand out an id again that a kept outcome still names.

Both replacements should carry outcomes whose keep time is not up, and purge should keep them as well. An in-memory queue should let expired outcomes go instead of growing without bound.

Today `do_compact` picks format 1 or 2 through `needs_format_2`, and `write_compacted` writes the settings, the live messages with their requeues and headers, and then the unexpired kept keys. Purge keeps only `paused` and `group_limit`, by way of `settings_only`. For a queue without a log, `maybe_compact` returns at once. Otherwise it compares `live_bytes` alone against half of `log_bytes`. `upgrade_to_format_2` is the only way up a format.

The state now holds `outcomes`. These are small `OutcomeEntry` values that point at their OUTCOME frame by `frame_offset` and `frame_len`, and the result is read from the log when someone asks for it. The state also holds `histories` for live messages. A rewrite that ignores them leaves every entry's offset wrong in the new generation and drops every history. Purge has a further problem: `keep_outcome` keeps the outcome's id taken, and forgetting that would let an id come back.

I cannot re-encode outcomes from their entries, because an entry lacks the result, the errors and the headers. So `copy_outcomes` reads each frame from the old log with `read_body` and writes it byte for byte. It skips entries whose state is 0 (replaced) and those whose `keep_until_ms` is not after now. It also records each entry's new offset as `pos` advances. The frames go first, oldest first, before any live message. That is fine because they name messages that already left. Each live message with a history gets a HISTORY record after its enqueue frames, encoded from the `DeliveryHistory` fields.

The moved entries are installed by `take_outcomes` only after the rename, so a replacement that fails midway leaves the old offsets valid against the old log. The format logic becomes `format_needed`. It returns 3 when there are any outcomes or histories, at least 2 for the format-2 features, and otherwise the current format. The gates on `format == FORMAT_VERSION_2` become `>=`. I generalise the upgrade into `upgrade_to(format)`, which never lowers the format, and keep `upgrade_to_format_2` as a thin wrapper. I also add `upgrade_for`, which takes the newest `format_for` over a batch of records; writers of the new record kinds probably need to call it.

A queue without a log has nothing to rewrite. There, `do_compact` becomes `drop_expired_outcomes(now)` and remembers the count in `outcomes_pruned_at_`. `maybe_compact` triggers that once there are at least 1024 outcomes and the number has doubled since the last prune, so the cost of the walk is covered by the growth. For on-disk logs, `outcome_bytes` counts as live in the half-full test. Otherwise a log made mostly of kept outcomes would be rewritten on nearly every removal while gaining almost nothing.

On edge cases: in `write_purged`, `pos` has to start at `LOG_HEADER_LEN` and step over the settings frame, and the buffered writer must be flushed before the sync. `settings_only` now takes the state by mutable reference so it can move `outcome_payloads` across and keep the non-replaced entries, which keeps their ids taken. `take_outcomes` then swaps in exactly what was copied. The compaction path still erases expired kept keys only after the rename.

Tests should cover several cases. After compaction and a reopen, each unexpired outcome reads back the same result, and expired ones are gone. A format-1 or format-2 log holding outcomes comes out as format 3. Purge keeps outcomes, and the next enqueue does not reuse their ids. Histories survive compaction for live messages only. An in-memory queue prunes expired outcomes once past the threshold. An outcome-heavy log does not auto-compact. Finally, a kill before the rename leaves outcomes readable from the old generation.